The About pane in Preferences gives no way to make Auralith start when I log in. Today the only route seems to be the command line or writing an autostart entry by hand, which most users will never find. I want a plainly labelled checkbox, "Start Auralith when I log in", on the About pane. It should add or remove the login entry when clicked. It should always reflect whether the entry really exists, even if it was switched on elsewhere while the pane was hidden. If switching fails, the user should be told why.

The About pane currently holds the version line, the banner and the home-page link, and nothing about login startup. The app-level login-start code already offers a query, app::StartsAtLogin, and a setter, app::SetStartAtLogin, that can report an error string. So the pane needs a checkbox wired to those. I read the state when the pane is built. I also read it again in showEvent, because the entry can change underneath an open dialog, for example from the command line while the pane is hidden. Just caching the initial value would leave the box stale.

On click I call SetStartAtLogin and then set the box from StartsAtLogin again, rather than trusting the clicked state. That way a failed write leaves the box showing what the next login will actually do, and a QMessageBox warning carries the error text. Keeping the file system as the source of truth is simpler than tracking state in the settings store, which could drift from the real entry. The label doubles as the accessible name. The box needs an object name and a DLU-based geometry like the other controls. The header must gain the member, a StartAtLoginBox accessor for tests, the showEvent override and the slot.

The test has to avoid touching the real user config. I point XDG_CONFIG_HOME at a temporary directory through a scoped environment guard and expect the entry under autostart/auralith.desktop there. The test pins down that the label and accessible name match and that the box starts unchecked. Clicking must create the file and check the box, and clicking again must remove the file and uncheck it. After hiding the pane, enabling login start directly and showing the pane again must leave the box checked.